Deleting the marked rows in the grid misbehaves when the selection is larger than the grid. A damaged file can carry a selection that reaches far past the last row, for example down to row 2,000,000,000. Deleting the marked rows then runs once per selected row, which can take practically forever. The work should stay bounded by the rows that actually exist. A normal selection in the middle of the grid must still delete exactly those rows. The count returned should stay as it is today.

Today `RowMarkDelete` takes its count from `RowMarkCount`. It then walks from `selection_.Bottom` down to `selection_.Top` and calls `RowDelete` for each row. There are two problems. First, the loop reads `selection_` on every pass, but each delete moves the cursor and with it the selection, so the bounds can shift while the loop is running. I take a copy of the selection before the loop starts, so the rows marked at the moment of the call are the ones deleted. Second, nothing limits the loop except the height of the selection. A `Bottom` in the billions means billions of `RowDelete` calls.

I could clamp `Bottom` to the last row index instead. That would mean assuming how `RowDelete` treats an index past the end, and that behaviour probably needs a closer look. Capping the number of deletions is simpler, but it still depends on it. There are only `row_count_ - fixed_rows_` data rows, and once they are all gone, further deletes change nothing. So I keep a counter of deletes that can still take effect and stop when it reaches zero. The return value remains `anzahl`, the full height of the selection.

The test is data-driven over a grid with a header "A" and the data rows "1" to "4". Selecting rows 2 to 3 must leave A, 1, 4 and return 2. Selecting rows 1 to 2,000,000,000 must finish quickly, return the full height, and leave the header plus one empty row. This matches the earlier test where deleting the last data row leaves an empty cell. I also rewrap one long `gitter_fuellen` call in the sorting test, which is formatting only.